When a wineserver is running, only the first 50 typed addresses are read from Wine. Any further entries a browser has added are missed. Every typed address Wine holds should be read, up to the first missing one, so the history reflects what Wine actually has.

Today ReadLatestFromWine starts a WineSession, asks for a fixed list of values, and compares them with the files. The session only reads once, so the caller can't ask for more after seeing the answers. Session asks for typed addresses 1 to kTypedUrlsReadFromWine (50). A longer list is cut off at that point, while ReadTypedUrls reads until the first missing name. I'll add a ReadMoreFromWine to the header that reuses the same Wine program. It does nothing when no session started. Both entry points share a private ReadFromWineSession(values, start), which calls Start the first time and the new WineSession::Read afterwards.

This beats asking once for a much larger fixed batch. That approach still caps the count and wastes reads on short lists. Session loops in batches of 50 while the last name asked for was read from Wine and has a value. The loop stops at the first error.

There are a few edge cases. A failed first read must reset the session, but a failed later read should only return its status. If the script has already ended, Read has to fall back to its own cscript run. Tests should cover lists with exactly 50 entries, 51 entries and more than 100, plus the case where no wineserver is running.